When a print job misses uninstalled files, the end message today is a flat list of text and does not say which ticked chooser item went unprinted. The message should name each such item with the files it needs and the folder looked in. When one item misses several files of one kind in one folder, they should be named together. Users need to know what to install.

Today PrintJob keeps what is missing as a QStringList (m_missing) and merges it with the engine's missingContent() strings. It then shows kMissingIntro and those strings joined by blank lines. Plain strings cannot be grouped by item, kind or folder, so the message never says which chooser item a file belongs to. I want a structured record instead: a MissedFile that pairs the current item caption with a MissingFile. PrintRules gets a pure missingMessage function. It has no widgets, so it is easy to test, and that is why the intro text moves into the rules header.

For a run with an empty item, the message names the file alone through MissingFile::sentence(). Otherwise, consecutive entries with the same item, kind and folder are merged. One file reads "X was"; several read "the report definitions "a", "b" and "c" were". Only consecutive runs merge, and the entry order is kept. PrintJob needs setItem, noteMissing taking a MissingFile, and duplicate checks, which need operator==. Tests should cover the single-file case, a group of three, an item-less entry, and a change of folder splitting a group.